The LV2 render test fixture has two helpers, one that renders through the LV2 plug-in and one that renders through the VST plug-in. Each repeats the same framing. It allocates the stereo output, walks the block starts in irregular sizes split at parameter changes, works out each block's end, and returns the output. Only the per-block work differs. The repetition makes it easy for the two paths to drift apart, and the whole point of the test is to compare them block for block. I want the block splitting and output handling defined in one place, with no change to what gets rendered.

Today `blockStarts` builds the sorted, de-duplicated list of block starts. It steps by 333 + (at % 7) * 101 up to kFrames and adds every change frame. Then `renderLv2` and `renderVst` each allocate a `StereoSignal` of kFrames per channel. Each loops over the starts and computes `end` as the next start, or kFrames for the last block. Inside the loop, `renderLv2` sets controls whose frame equals `begin`, builds MIDI for the controllers and calls `run`. `renderVst` sets parameters and calls `process`. The frame-to-block mapping is shared, but everything around it is copied, so a fix to one copy could easily miss the other.

My plan is to turn `blockStarts` into a templated `render` that takes the changes and a callable. It keeps the start computation as it is, then allocates the output and calls the callable with (begin, end, out) for each block before returning the output. The two render functions then just pass a lambda capturing by reference. The lambda bodies stay exactly as the old loop bodies, with `out` arriving as a parameter. I use a template parameter rather than `std::function` because it avoids type erasure in a test helper and lets each lambda be inlined. I don't return a list of (begin, end) pairs either, because that would still leave each caller looping and allocating its own output.

The end-of-block handling has to stay exactly as it was. The `b + 1 < starts.size()` condition still gives the last block an end of kFrames. Start 0 is always pushed first, so starts is never empty. A change whose frame matches a regular start is still de-duplicated by `unique` after the sort. The lambdas capture `plugin`, `changes`, `controllers` and the fixture's `signal` by reference. That is fine because `render` calls them synchronously before returning. `render` stays static because it touches no members, and since the lambdas capture `this` implicitly through `[&]`, `signal` is still reachable. The comment above the helper should describe the callable's role.

Behaviour does not change, so the existing comparisons through `expectIdentical` are the check. Identical LV2 and VST output for the same changes and controllers should pass exactly as before. If block boundaries or output offsets were broken, those comparisons would fail, or the rendered signal would differ from what the tests expect.